TAutoData::ReadHeader and TAutoData::LoadFull each spell out the same sequence for opening a car file and positioning the reader at its car data's children. Keeping two copies in step is error-prone. I want one shared definition, with no change in behaviour for either caller.

Right now ReadHeader and LoadFull each build a TTagReader and run the same condition. It opens path against CARFILE's id, then FindFromStart for CARDATA's id, then HasChildren. If any step fails, ReadHeader leaves usable false and logs via LogUnreadable. LoadFull walks the children with ReadChild, and on failure takes its usable branch because the file changed. Those two paths only agree because the condition is copied. If someone tightens one copy, for example by checking a different tag, the header and full loads could disagree about the same file.

I'll move the condition into a private const member taking the reader by reference, declared in the header with a short comment. The reader stays owned by each caller because both need to iterate it with Next afterward. The short-circuit order and the failure handling in each caller stay as they are. Existing tests that load a valid file, a file with empty car data, and a file with the wrong top-level tag should still pass unchanged.